When a file chooser is cancelled, callers cannot tell an ordinary user cancel apart from the chooser rejecting its initial file name. Callers need to read the common-dialog error from the last DoModal. They can then react, for example by retrying without the bad name, instead of silently treating every failure as a cancel.

CFileDialog holds the state a presenter fills in, such as path_ through SetPathName, plus the open flag, default extension, filter and initial name. It records nothing about why DoModal returned without a file. On Windows that reason comes from CommDlgExtendedError after a cancelled chooser, and the case that matters here is the chooser refusing its initial file name. I add an error_ member that defaults to 0, meaning no error, with a getter and a setter that presenters call. I also define FNERR_INVALIDFILENAME as 0x3002 next to the OFN_ flags so callers can compare against a name rather than a bare number.

Presenters probably need to set or reset the error on each DoModal, so a stale value is not left over from an earlier run. That still needs a look. Callers that today treat any non-OK result as a cancel should check GetExtendedError. A test should pin that a fresh dialog reports 0, and that a value set by a presenter is read back unchanged.